The HTTP client code names its header-size constant `head_limit`, in lowercase snake case. The other file-level constants nearby are named `kProgram` and `kTarget`. That name also blurs with Beast's `parser->header_limit` call and with ordinary locals. Rename the constant to follow the project's `k`-prefix convention so it reads as a constant. The limit's value and its behaviour stay the same.

Right now the 64 KiB cap on an answer's head is a `constexpr std::uint32_t` called `head_limit`. It is used in two places inside `talk`. One is the call to `parser->header_limit`. The other is the error message, which divides it by 1024 to report the size in KiB. Elsewhere the project writes file-scope constants as `kProgram` and `kTarget`, so this one is the odd name out. It also sits awkwardly next to Beast's `header_limit` method, because the argument and the method look nearly alike at a glance.

I'll rename it to `kHeadLimit` and update both uses. The value, the comment that justifies 64 KiB, and the message text all stay as they are. It is a pure rename, so there is no edge case in behaviour. The one real risk is a stray reference I miss, and the compiler will flag that. A separate grep across the project for `head_limit` is still worth doing in case anything else uses it. No new test is needed. Any existing test that checks an oversized head fails with the "larger than the 64 KiB" message should still pass unchanged.